The nominal size's help on channel 2 does not match what the device gives. On the device, channel 2's help for the nominal size ends without a trailing blank, while channel 1's help is the same text with one blank after it. Today both channels share a single text that ends with a blank, so channel 2 wrongly carries one. Channel 2 should drop that final blank and channel 1 should keep it. The five-language text should still be written only once, so the two channels cannot drift apart.

Both channels' nominal size attributes call `nominalSize(v)` in the shared header. It always uses `kNominalSizeHelp`, whose Spanish part ends in "de inserción. " with a trailing blank. So channel 1 and channel 2 get byte-identical helps. That is right for channel 1 but not for channel 2, which should have no final blank. The existing test encodes the old belief: it expects the nominal size's help to equal its twin's and to end with a blank.

I want one source for the long five-language text. Copying it into a second constant would let the copies diverge. Building a `std::string` at run time does not fit well either, because `.help()` takes a `const char*` that probably has to outlive the call. Instead, I make `kNominalSizeHelp` a `constexpr char` array with no trailing blank, which is channel 2's text. I then derive channel 1's text at compile time by appending one blank. `nominalSize` takes the help as a parameter, and each channel passes its own. The array form matters because the derived buffer needs the length as a constant. The bounds need care: the source array of size N includes its terminator. The new buffer is N+1 long. I copy the first N−1 characters, put the blank at index N−1, and leave the zero-initialised last slot as the terminator. Any other callers of `nominalSize` would need the new argument, so that still needs a look.

In the test, the nominal size case now expects no trailing blank. The twin's help must equal channel 2's help plus one blank, which I express as a per-case suffix that defaults to empty so the other cases keep requiring exact equality. The header comment should now say that two helps end with a blank rather than three.